When another running Dravolt window holds the settings or history file's lock, a save should wait for that lock, showing a busy cursor while it waits, and never write without the lock. If the lock cannot be had in time, nothing should be written and the changes should stay pending. Today a save does not reliably wait this way.

Several windows can save the same ini files. A save that goes ahead without the lock, or gives up at once, can lose the other run's changes or its own. The store can now wait up to TIniStore::kLockLimit and report when the wait starts and ends. In FormCreate I give both FSettings and FHistory that wait with one callback. It sets Qt::WaitCursor as the override cursor when waiting starts and restores it when waiting ends. The override cursor shows right away without the event loop, which matters because the save blocks the event loop. The callback must be called in matched pairs, or the cursor stack gets out of balance. The test should check that the callback is told {true, false}.

The store's reading API is narrowing. Session and best-time helpers now take a TMemIniFile, so ReadSessionNames gets FHistory.Ini(). A test should pin down that a save with a short wait writes nothing and keeps the store dirty. It should also check that a save which waits through another run's locked save merges its own change after that run's write.